The field reader that parses the task file splits the whole file into separate line strings before anything is read. That copies every line, even though only the first couple of dozen lines are ever looked at. For an oversized or junk-filled file this wastes memory and time. It also means bytes after the last line that matters still get processed. I want lines split off only as reading reaches them, so nothing past the last line read is ever examined. Everything callers see must stay the same: CR LF, LF and lone CR line endings, field parsing, reported line numbers, and the end-of-file messages.

Right now the constructor runs `SplitLines` over the whole byte range and stores a `std::vector<std::string>` in `lines_`. `RequireMore` then just compares `line_` against the vector's size, and `ReadField` works on `lines_[line_]`. `RestOfLine` copies the entire reader, vector included, and reads fields from the copy until it reaches a line start or the line changes. So every byte of the file is scanned and copied once up front, and `RestOfLine` copies everything again. The task file only ever needs its first lines. Once the file can be up to a megabyte, that upfront split is pure overhead and touches content nobody asked for.

My plan is for the reader to own the bytes as a `std::string` and keep a cursor, `nextLineStart_`, into them. A new `RequireLine` finds the next CR or LF with `find_first_of` and sets `line_` as a `string_view` into `bytes_`. It skips two bytes for CR LF and one otherwise, bumps `lineNumber_`, and marks `lineLoaded_`. `SkipLine` and the end of a field simply clear `lineLoaded_`, so the next read loads the following line.

Owning the string is what keeps the view valid. Taking a `string_view` and storing views into it would depend on the caller's buffer outliving the reader. The constructor therefore changes to take `std::string` by value, and the task reader moves the result of `ReadFileBytes` straight in. Any other caller that passes a `string_view` will no longer compile, because `std::string` won't construct implicitly from one. Those call sites, probably tests, need a look.

The other shortcut would be to keep the vector and stop splitting after some count, but the reader doesn't know how many lines its caller wants. Splitting lazily answers that without any guesswork.

Field parsing moves into a free `ReadFieldAt(text, column)` that returns the text and the column after the ending comma, or npos when the field ends the line. The quoted/unquoted logic and the blank trimming stay exactly as they are, just on a `string_view`. That lets `RestOfLine` walk the current line directly from `column_`, with no copy of the reader. This matters beyond cost: a copied reader would now hold a `line_` view pointing into the original's `bytes_`. I should check whether anything else copies a `FieldReader`, and consider disallowing that.

Equivalence needs checking at the edges:
- **End of file:** the old message used the total line count for "ends after line N". The new one uses `lineNumber_`, which equals the total only when reading has consumed every line. That holds, because the throw happens only when `nextLineStart_` has reached the end of the bytes.
- **Trailing line end:** a final line end yields no extra empty line in either version.
- **No final line end:** the last line still counts.
- **Empty lines and lone CR:** an empty line between two line ends still counts as a line, and a lone CR at the very end is one line end.
- **Line numbers:** `Field::line` was `line_ + 1` and is now `lineNumber_`. It is the same value once the line is loaded.
- **`RestOfLine`:** before the first line or right after a line end, it returns nothing, since `lineLoaded_` is false or the column is 0.

Tests should pin down these points:
- CR LF, LF and lone CR endings, including a CR immediately before end of file.
- Blank lines in the middle of the file.
- A final line without a line end.
- The exact "ends after line N, before line N+1" text, when skipping or reading one line past the end.
- Quoted fields, with and without a closing quote.
- Blank trimming of unquoted fields.
- `RestOfLine` at the start of a line, mid-line, and after the last field.
- Reported line numbers of fields on later lines.
- A file whose later lines hold arbitrary bytes, which should still read its early fields unchanged.